Finding an entry's key means taking the text before the first backslash, or the whole entry if it has none. That rule is written out separately in several places: the teaching list, the table-based answering code, and the knowledge helpers, which return a copied string. The copies can drift apart, and one of them allocates on every lookup. The teaching list and the reply search should use the knowledge base's single definition of an entry key. That definition should give the key without copying the entry text.

Right now TeachingList has a private static keyView that finds the first backslash and returns a QStringView of the text before it, or of the whole entry. answerFromTable repeats the same indexOf/left logic inline. Knowledge::entryKey does the same thing but returns a QString built with left(), so each call copies. That is three copies of one rule. The list's hashing, its index maintenance in insertEntry and replaceEntry, and findKey all depend on agreeing with the knowledge module about what a key is.

I want Knowledge::entryKey to be the single definition and to return a QStringView. Then the teaching list can drop keyView and call it directly. setEntries, insertEntry, replaceEntry, findKey and keyOf all switch over, and keyOf keeps returning a QString through toString(). I'm not going the other way, keeping keyView and having the knowledge code call into the list, because the key rule belongs to the entry format, not to the list model. Keeping the QString return and converting at call sites would keep the allocation in hot paths like hashing and message.contains.

Returning a view means callers must not outlive the entry. In replaceEntry, oldKey points into m_texts.at(row) and is compared and hashed before the text is replaced, so I need to keep that ordering. entryKey takes a const QString&, so a caller passing a temporary would be left with a dangling view; the existing callers all pass stored strings. Tests that compare or concatenate entryKey results need toString() now. The header comment should state the rule: the text before the first backslash, or the whole entry. Tests should pin an entry with no backslash, an entry with one, and findKey and replaceEntry still matching by key.